The asset generator can render music, artwork, the font, meshes and scene textures into a data folder, but it cannot produce the show's alien content. It should be possible to generate that content the same way, by selecting an "alien" asset kind, like the existing kinds.

The generator dispatches through the kAssetKinds table. Each entry pairs a name such as "music" or "textures" with a writer function taking the output directory and an error string. Every existing writer is a thin wrapper: writeSceneTextureAsset, for example, just calls scenetextures::write(outDir, true, error). The alien content probably already has its own module with a matching write function, but the generator has no entry for it, so it can never be produced here.

I'll follow the existing pattern. I include AlienContent.h, add a writeAlienAsset wrapper that calls aliencontent::write(outDir, true, error), and register it as "alien" at the end of the table. Special-casing it anywhere else would break with how the other kinds work. I still need to check that aliencontent::write really has this signature, and that the second argument means the same as it does for the other modules. A test should check that selecting "alien" writes its files into the output directory and passes any failure back through the error string.